When the link program stops answering, our client hangs in its calls instead of giving up after the configured answer timeout. A push-to-talk request or the periodic liveness check should wait for the link program at most that long. If no answer comes, the request should fail and the client should move to a fresh instance. A late answer within the limit must still be waited for. Events the link program raises during that wait must reach our side afterwards, in order, never inside the call. Without this, one stuck link program freezes the whole program.

Today every call that crosses to the link program runs on the window thread, inside its single-threaded apartment, wrapped in a `Deadline`. For the length of the call that installs a `CallFilter` as the COM message filter. It also arms a timer-queue timer that posts `kDeadlineMessage` to the window just after the deadline. The idea is that COM calls `MessagePending` when a message arrives during its wait, and the filter returns `PENDINGMSG_CANCELCALL` once the deadline has passed. `SetPTT`, the `GetTypeInfoCount` probe, `Unadvise`, and even the final releases in `Disconnect` are all wrapped this way, and so is the connect path.

The weak point is that cancelling depends on COM asking the filter at the right moment. That only happens if a message arrives, and only if the COM runtime actually consults the message filter. Under wine in particular I doubt it does this reliably. When it does not, a link program that never answers keeps the window thread forever. Another filter or another timer will not fix that, because both depend on the same runtime behaviour. So I am moving the outgoing calls off the window thread.

A `CallThread` marshals `object_` into a stream. Its own thread joins the multithreaded apartment and unmarshals a separate proxy. It then runs one job at a time handed over through a mutex and condition variable, and signals an auto-reset event when each job finishes. The window thread waits on that event with `CoWaitForMultipleHandles` for `answer_timeout_ms`. That wait still services COM's incoming calls, so the sink keeps queueing events in `pending_`, and `ScheduleDelivery` hands them out after the call as before. If the wait runs out, `Call` returns `RPC_E_CALL_CANCELED` and marks itself `stuck_`. Every later `Call` then fails at once, because the thread may still be inside the abandoned call. The thread is detached, and `Shared` lives in a `shared_ptr`, so destroying `CallThread` only sets `stop`. A stuck thread then exits whenever its call finally returns, or with the process.

`Start` blocks without a timeout until the thread has taken its proxy. I expect unmarshaling a proxy to an out-of-process object not to need the window thread. Because no deadline covers the connect path any more, `EventIds` should avoid a cross-process call where it can. It now reads the registered type library locally first, and falls back to `object_->GetTypeInfo` only if that fails. `Disconnect` drops `calls_` before releasing `point_` and `object_`, and calls `Unadvise` and the releases directly. I still need to check how polite a disconnect is after a timeout, since `Unadvise` now has no deadline. `kDeadlineMessage` and its handling in the window procedure go away.

`Probe` gains a case. Until now only `IsGone` led to `Lost`. A cancelled probe means the link program stopped answering, and I treat that as gone too: it calls `Reconnect`, and the reason names the timeout in ms. `SetPTT` already handles `RPC_E_CALL_CANCELED` in its existing branch. The simulator's `QueryInterface` must also answer for `IID_IConnectionPoint`, since its connection point is the object itself and COM asks for that interface when marshaling it.

Tests should run against the COM link simulator. First, a late answer, say 400 ms, is waited for: `SetPTT` takes at least about that long and the simulator ends up keyed. A `PTT` event raised during the wait must not be delivered inside `SetPTT`, but must arrive afterwards when messages are pumped. Second, a link program that never answers holds the caller for the answer timeout only; the request fails and a new instance is made.